Two problems with the ini file and the user replace pad. Readers take no lock, so a read can hit a rewrite done in place halfway through and see wrong values. When the file is a symlink reached from two extension directories, each session locks a different directory, so concurrent changes lose keys. Reads must see whole files, and linked changes must keep every key.

Today `DirectoryLock` opens the given directory and loops on `flock` with `LOCK_EX | LOCK_NB` until the wait runs out. `IniEdit::lockForChange` locks `directoryOf(filePath)`, and `addUserPadRule` locks `dir`. Both are the directory the path is written in, not where the file really lives. A link from `a/zvlib` and one from `b/zvlib` to the same shared file therefore take two unrelated locks. `ReadValue` and `workingPad` take no lock at all. Where the server cannot add a temporary file beside the ini, the rewrite happens in place, so an unlocked reader can read a torn file.

My fix is a `Use` argument on the constructor. `Change` keeps `LOCK_EX`, and `Read` takes `LOCK_SH`, so readers don't block each other. I also add `directoryHolding`, which runs `realpath` and then `directoryOf`, and falls back to the path as given when resolution fails, for example when the file doesn't exist yet. Readers go on unlocked if the lock can't be had. The test should cover both layouts. The in-place one is a directory owned by root with the file owned by the server. The linked one has four writers. It should check that no read sees changed values, that every writer sets all its keys, and that the file's opening text survives.